While a film downloads, the progress texts (the "…Kb/…Kb …%" status line and the "Zelvo …%" window caption) are formatted on every figure update, which can happen thousands of times a second, although only the latest one ever reaches the screen. That wasted formatting should stop. The shown texts must stay exactly as they are now, for both decimal separators.

Today FilmDownload::updateProgress calls progressTexts on every update. That call formats the received Kb, the unchanging total and the percent through formatNumber each time, and hands the results to setInfo, setWindowCaption and setBarWidth. The window only draws the latest value at its next frame or caption turn, so almost all of this formatting is thrown away. My plan is for the view to receive the raw figures (received bytes, total Kb, percent, bar width), keep only the latest, and write the texts when a frame or the caption pacer fires. Any other call that shows the status line, caption or bar must first take the waiting figures, so that an older progress text never overwrites a newer message. The header needs a Figures struct and a per-film text writer. The writer builds the "Kb/total Kb " part once and cannot be reused when totalKb changes.

For the texts that are still written, I use integer arithmetic for the whole Kb and for the percent rounded to hundredths. This is only exact while the numbers stay inside formatNumber's 15 significant digits, so anything at 1e14 or above, and any non-finite value, falls back to formatNumber. Trailing zeros are dropped and negative percents keep their sign. A randomized test should compare the fast texts with the formatNumber texts across byte counts up to 2^44, both separators, and many totals.